When a search result copy is edited after another program has changed the original note, the user's text is kept separately, but the copy still points at the old note. A later edit of that same copy then goes to the wrong note and can bring back or overwrite text the user never meant to touch. The copy should follow whichever note now holds the user's text, with its shown content matching. This way repeated edits from the search results stay with the user's own note.

A search copy lives in notes_main with group_id=1 and an id of the real note's id plus kCopyIdOffset. That offset is the only link back to the real note. updateNoteContent only changes the text, and sideCondition keeps it on the right side. The edit path probably handles a conflict by putting the user's text in a fresh note. The copy then keeps pointing at the old id, so the link is wrong for every later edit.

I want a statement builder that gives the copy a new id and sets :content in the same update. It is limited to copies through sideCondition(Side::Copy), so a real note with that id can never be hit. I could delete the copy and insert a fresh one with the new id and text. A single update does the same job with less work and keeps the row's other columns: create_time, account_id and record_time, which the search results are ordered by. The caller probably passes the new note's id plus kCopyIdOffset. It still needs a look whether that id can already be held by another copy, perhaps through selectNoteIdTaken, and whether the whole thing runs inside the edit's transaction. I also declare the builder in the header next to updateNoteContent. While I am in this file, I reflow a few long lines (parameterOf, sideCondition, copySearchMatches) without changing what they build.

A test should edit a copy whose original was changed elsewhere, then edit the same copy again. It should check that the second edit reaches the new note, that the other program's text stays in the old one, and that the copy shows the latest text under the new id.